The listener area's margin on the Plan window's Coverage page only lives on that page. It is not saved with the project, changing it does not mark the project modified, and after Open or New it does not follow the file. It should belong to the project so that Coverage, System and Speech all use the same value.

Two more problems: on a small screen or at a large scale factor the Plan window can open larger than the screen, leaving Export out of reach. And exporting over an existing file gets only the save dialog's generic question, which does not say what is being replaced.

Right now the margin belongs to the CoveragePage widget. `rebuild` stores `m_coverage->margin()` in `m_sceneMargin`, and `currentScene` compares against the same widget value to decide whether the scene is stale. When `marginChanged` fires, a lambda rebuilds the scene and refreshes the System and Speech panels directly. So the widget is the only place the margin exists. Nothing goes to the model, the project is never marked modified, and a newly opened project keeps whatever margin the box last held. The System panel's default quietest-level function also calls `quietestRelative1k(d)` with no margin at all, so its figures can disagree with the map.

The fix is to make the model the single source. The project gains a plan-settings block carrying `margin`. `marginChanged` goes through `m_dispatcher.run` and sets it with `m_model.setPlanSettings`, the same path other project edits probably take to mark the file modified. `currentScene` and `rebuild` then read `m_model.planSettings().margin` and no longer ask the widget. The window observes settings through `observeSettings`, drops that observer in the destructor, and in `settingsChanged` pushes the value back with `m_coverage->showMargin` and refreshes the scene only while visible. The constructor calls `showMargin` once before the first `rebuild` so the box starts correct.

I could keep the old lambda and also write to the model, but that leaves two copies that drift apart whenever Open, New or the System panel's new margin field changes the value. I also stop refreshing the panels from here, because they observe the settings themselves. One thing I still need to check is that `showMargin` updates the box without emitting `marginChanged`. If it does emit, every settings change would loop back into another dispatcher run.

For the window size, the pages go inside a frameless, widget-resizable `QScrollArea`, so content that doesn't fit scrolls instead of pushing Export off-screen. The 960×680 `resize` stays as the requested size. On the first non-spontaneous show, gated by `std::exchange` on a flag, the window limits that size to the screen's available geometry minus the frame margins. It then clamps its position: right and bottom first, then left and top, so the top-left corner wins if the window is still too big. A spontaneous show, such as restoring from minimized, must not refit, or it would undo a move the user made. Before the window is mapped, the frame size may come out as zero on some platforms; in that case the fit is just slightly generous. I should confirm the headers for `std::min`, `std::max` and `std::exchange` are already pulled in.

For export, once a non-empty path comes back from `showSaveDialog`, I ask `mayReplace` with the plan's export title and `Replacement::Export` before calling `exportTo`, and return if the user declines. I need to look at how the platform save dialog is set up, so the user isn't asked twice about the same file.

Tests should check the following:
- Typing a margin on the Coverage page sets the project's margin and marks it modified.
- Setting the plan settings from elsewhere updates the Coverage box and rebuilds the scene exactly once, which `m_scenesMade` can count.
- A settings change while hidden defers the rebuild until the next show.
- Declining the replace question leaves the existing file untouched.
- On a small screen, the first show fits the window inside the available area.

Separately, the System panel needs tests that its margin field and level figures follow the same setting, and the project-file tests need to cover the new record.